When the settings sheet opens, it reads the list of chats from the shadow database on the GUI thread. With a large or slow database, the sheet freezes until the read finishes. If the read fails, the error is swallowed and the sheet just shows no chats, so the person cannot tell "no chats" from "could not read them". The sheet should open at once and say the chats are loading. If listing fails, it should show one line giving the reason, with no dialog and no switches.

Today load() calls chatSource_ synchronously on loaded_ and catches std::exception so that chats_ stays empty. That is the whole problem. The call blocks the GUI thread, and the catch throws away the message. The view then has nothing to tell apart "empty list", "still reading" and "failed", so the model needs to carry that state. I'll add a state (none, loading, listed, failed) plus the problem text. load() sets the state to loading when a source exists and none otherwise.

I'll run the source with QtConcurrent::run, because it is already there and fits one-shot work. A QFutureWatcher parented to the model brings the result back to the model's thread. Because it is a child, it dies with the model, so a late finish cannot touch a destroyed object. The lambda captures copies of the source and the AppConfig, not this. Each load() with a source bumps a request counter, and an older result that arrives after a newer load() is dropped. I'll catch std::exception to keep what(), and use catch-all with a generic sentence as a fallback. The source now runs on a worker thread, so the header comment has to say it must be callable from any thread.

The view's updateChatList needs a single non-checkable line for loading and for failed. It must also clear that placeholder once real chats arrive, probably by checking for a missing UserRole. The existing chat-toggle test now has to wait for the listed state. A new test should hold the source behind a gate and check the "Loading chats…" line. After the gate opens it should check the real item. A throwing source should end in failed, with its message in one line, no checkable item, Save disabled, and no extra dialog.